A player's saved ship can contain a piece lying far outside the build area. This happens when the ship was saved while that piece was still in the player's hand. When the builder opens, that piece stays on the ship and is saved again. It should be dropped from the player's ship and the ship saved without it. An enemy ship being edited in its own mode must not be touched.

Right now findShip locates the player's ship by the filter group of "/playerShip/ship". If it finds none, it logs "no ship to build on wat" and reports an assertion. Then it sets the grab tool. It never looks at where the ship's pieces are. A save taken mid-drag, for example when a box opens while a piece is held, can leave a piece far away, and nothing ever clears it. The right moment to clean up is here, once m_ship is known and before the player builds anything. Doing it at each save would not fix ships already on disk. I'll call a helper, leaveOutStrayPieces, from the StrayPieces header, and skip it when CoDirector::isEnemyEditMode(e) is true, because the enemy's ship is edited in its own mode and must stay as authored. I also guard on m_ship so the no-ship path still only reports.

The helper still needs a look to confirm it writes the ship back to the save after removing a piece. The findShip comment in the header should describe this new step. A test should load a player ship with a piece placed far outside the build area and check three things: the piece is gone, the ship is saved without it, and the material shown drops to match. A second test should check that an enemy-edit session leaves such a piece where it is. The existing held-piece box test should also keep passing now that, for a piece from the tray, the box opens after the piece is carried over the ship.